ReserveBench turns the caller's work point buffer from map into grid coordinates in place, so a caller that reuses the polygon (another bench, a redraw) gets altered points. It should leave the buffer in map coordinates. The polygon-failure error code should go too.

Today the header says ReserveBench reads points 1 .. npt of the work point buffer and converts them to grid coordinates in place before summing into gReserveSums. That side effect makes the buffer useless after one call. I am moving the per-bench work into a pass that takes its own grid-coordinate polygon copy. The shared buffer then stays in map coordinates, and I update the comment to match. With that conversion no longer a step that reports failure, kReservePolygonFailed (2) looks unused, so I drop it. The remaining codes keep their explicit values, so the numbering of 3, 12 and 13 does not shift. I still need to search callers for any check against 2 or the old name.

In the other file, readError and overflow now return the code instead of writing through err. This suits a pass whose methods return a ReserveError. Tests should pin two things. The work point buffer must be byte-identical after ReserveBench. Two calls on the same polygon must see the same input coordinates.